Error messages that quote names or text read from an archive, a JSON table or a database file write any control bytes they contain straight to standard error. A crafted name can clear the terminal, change the window title or recolour the output. Such bytes should appear in a visible escaped form, while printable text and non-ASCII bytes stay as they are.

Today several error paths pass outside bytes through unchanged. AssetManager::find formats the raw key into "Unable to find asset", the JSON parser appends jansson's error.text as it is, and check_db_call throws sqlite3_errmsg verbatim. The archive walk quotes entry names in its failures. An escape sequence stored in a name therefore reaches the terminal. I want one shared helper in the string utilities that maps each byte below 0x20, and 0x7f, to \xNN with two lowercase hex digits. Everything else passes through, including '\\' and all bytes from 0x80 up, so UTF-8 names still read normally. I am deliberately not escaping the backslash. The goal is a harmless display, not a reversible encoding. Each call site escapes at the point where it builds the message, so nothing downstream has to know about it.

The unit test should cover every control byte from 0x00 to 0x1f plus 0x7f, a realistic mix of CSI, OSC and BEL sequences, a kept set with space, '~', a backslash, 0x80, a UTF-8 pair and 0xff, and the empty string. Archive and launcher tests should check that no raw control byte survives in the quoted messages.